When a save is interrupted, its journal stays behind, and the next open of the scenario rolls that save back. If the user restores a backup of the source in the meantime, the leftover journal is still followed afterwards, and an older save gets rolled back over the files the user just restored, mixing the two. Restoring a backup should leave exactly the backup's files, with no pending rollback. If another program is writing the source at that moment, the restore should refuse, write nothing, and name that program.

Today the restore command in the backup menu calls BackupSession::restore directly. It knows nothing about the save journal that rollBackPendingSave follows, and it takes no SaveLock. So after a crash between the journal and the final write, the journal outlives the restore. The next open then rolls back over the restored files. The journal describes a save that no longer applies once the backup's bytes are in place, so it has to go once the restore succeeds.

Rather than teach BackupSession about journals, I'll put a helper next to rollBackPendingSave in the save-journal code: restoreSourceBackup. It locks the first target with SaveLock, using saveJournalSourceFolder for the lock folder, and skips the lock when that file doesn't exist. It then calls session.restore, and only if that succeeds it removes the file at saveJournalPath with removeFileSynced. If the lock reports Busy, it returns a failed BackupOutcome with NoPermission and fills the optional holder. On a failed restore the journal stays, since the files may only be partly back. The GUI restore command switches to this helper and shows a distinct message when a holder is named.

The test should stage the real crash state. Save twice into a packed DLC with a BackupSession so the first save backs up the original. Record the writes of the second save, then put back the first save's bytes, apply only the journal and the first write, and check that the journal exists. Restoring the single backup entry must then delete the journal. Reopening must report no rollback, and the file must equal the original packed bytes.